The AAC decoder class repeats, one by one, four ACDecoder overrides (Reset, Flush, setOutputRate, setStreamInfo) that do nothing but forward to its shared audio core. The ADPCM decoder probably does the same. Each audio decoder should get this behaviour once, from a single place, with no hand-written forwarding.

Right now ACAACDecoder holds an AudioDecoderCore member named core. It declares Reset, Flush, setOutputRate and setStreamInfo as overrides of ACDecoder, and these presumably just call through to core. Every audio decoder carries the same boilerplate, so the documentation is split too: "Closes the codec; the next packet opens it afresh" is written in the AAC header and, nearly word for word, again in the core. Keeping AudioDecoderCore as a member forces a forwarder for every new ACDecoder hook it handles.

I'm turning AudioDecoderCore into a virtual ACDecoder base. It implements those four overrides itself, and its Decode and OpenDefaults become protected. ACAACDecoder then inherits from both ACDecoder and AudioDecoderCore and keeps only DecodeBuffer. Because ACDecoder is a virtual base on both paths, there is a single subobject and no ambiguous override. That only works if every path from ACAACDecoder to ACDecoder is virtual, which I need to check. The explicit default constructor and destructor go away, and the core's copy-deletion is dropped. DecodeBuffer's body now has to call Decode directly instead of going through the core member. The ADPCM decoder needs the same rework. A test should call Reset, Flush and setStreamInfo through an ACDecoder pointer to an AAC decoder. It should confirm that Reset returns 1 and that the next packet reopens the codec.